At start the game reads every word list in order to build the word-list submenu of the Game menu. Most games never open that menu, so this only slows start-up. The lists should be read the first time the menu is opened, and not before.

Today BuildWordListMenu adds a separator to the Game menu and creates m_wordListMenu. It then goes straight on to fill it: it builds a QActionGroup and adds one action per list, which means reading the lists during start-up. I will split the code in two. BuildWordListMenu keeps only the steps that add the separator and create the empty submenu. It then connects aboutToShow to a lambda that calls a new FillWordListMenu, and only when m_wordListMenu->isEmpty(). The isEmpty check keeps the items from being added twice when the menu is opened again. That avoids a separate "loaded" flag. FillWordListMenu must be declared in the header next to the other menu functions.

One edge case is CheckWordListMenu or ChooseWordList running before the menu has been filled. Those probably search for actions that do not exist yet. I still need to check that they cope with that.

The existing test finds the "djur.kvtml" action under dlg right after Start(). After the change that action only exists once the menu has been filled. So the test must find the QMenu titled "&Ordlista" and emit aboutToShow before it searches.